The binary-frame sniffer decides in two places whether a bracketed tag names a binary message that is not the boot loader's. One is the byte-by-byte Tag state. The other is the fast path that takes a whole frame head at once. Each spells out the same "ends in B] but not BOOTLOADB]" test in its own way, one as a helper lambda and one as a pair of checks. If either copy is changed alone, the two paths can disagree about the same bytes. I want one shared definition of that test so both paths always accept and reject the same tags. Behaviour should stay exactly as it is today.

In NCTBINSniffer::step, when the Tag state sees a ']' and len_ + 1 reaches kTagEndMinLength, it appends the byte. It then stops if the buffer holds "BOOTLOADB]" or does not hold "B]". In takeHead, after scanning upper tag characters up to a ']', it computes tagBytes including both brackets. It rejects the tag if tagBytes is below kTagEndMinLength, or if a local endsWith lambda finds "BOOTLOADB]" or fails to find "B]". The comment there already says this is meant to be "the Tag state's own test on the same bytes", but nothing enforces that. step uses holds() while takeHead uses a suffix memcmp, so the shared intent rests on the reader.

I'll lift the test into a free function in the anonymous namespace, next to isUpperTagChar, taking a pointer and a byte count. It will do the suffix comparison from takeHead's lambda: ends with "B]" and does not end with "BOOTLOADB]". Suffix matching is the right form for both callers because a tag's ']' is its only one. Tag bytes stop short of ']', so either pattern can only sit at the very end. In step the buffer ends at the just-written ']', so a suffix test there should give the same result as holds(), assuming holds searches the buffer. I should confirm what holds actually does before relying on that.

The length guards stay with the callers. step already requires len_ + 1 >= kTagEndMinLength before appending, and takeHead keeps its tagBytes < kTagEndMinLength check. The helper still guards n against the pattern size, so it never reads before the tag, even for short inputs. Tests should feed identical tags through both the byte path and takeHead. The cases are a plain "…B]" tag (accepted), "[BOOTLOADB]" (rejected), a tag not ending in "B]" (rejected), and a tag right at the minimum length. Both paths must give the same outcome on each.